The self-test runners accept any command line without complaint. A misspelled option is silently ignored, and a value that cannot be used, such as an out-of-range or non-numeric number, lets the test run with something other than what was asked for. Each test should know which options it takes, warn on standard error about ones it does not recognise, and refuse an unusable value. A refusal should produce the report in its error form and an exit status of 1, so that scripted runs cannot pass by accident.

Right now SelfTestHarness::run records the command line through SelfTestArguments::setProcess and then goes straight to making the QCoreApplication and starting the audio server. Nothing compares the arguments against what the test understands. The only failure path before the body runs is the catch around the audio server start. It builds a report with recordFailure, writes it with SelfTestReport::write to the fallback, and exits with 1. I'll give run a list of SelfTestOption describing the test's options and check the recorded arguments against it right after recording them. Each warning goes to the console. A refusal takes the same error-form path as a server failure, so I'll pull that path out into a single helper instead of copying it. It will use the report's finish so the output matches what the bodies produce.

Each runner has to pass its own list. The engine runner probably needs two lists, because the latency test takes a narrower set of options than the plain engine test. A test should pin down three things: an unknown option only warns and the test still runs, an out-of-range number refuses with exit status 1 and the fallback report, and a clean command line produces no warnings.